The chunked-check test helper always finishes a check as if the expected input size were unknown. Tests need to run a check with a known or would-have-been size. That lets them cover interrupted checks and short damaged ends reported against the expected total.

Right now `check_in_chunks` calls `check_start`, feeds the input through the chunked reads, treats the `unreadable` ranges as read errors, and then calls `check_finish(check, end, 0)`. That hardcoded zero means "not known", so no test built on this helper can exercise what `check_finish` does with an expected size. The other code now gives that size more weight. A stopped check can pass what it would have read as `expected_size`, and `min_lost_bytes` decides whether a damaged end counts as lost writes. Tests need a way to reach both paths.

The smallest fix is a trailing `expected_size` parameter that defaults to 0 and is handed straight to `check_finish`. Existing callers keep their current behaviour. The comment should say the value means the same as it does for `check_finish`. Tests should cover an interrupted check given a larger expected size, and damaged ends just under and at `min_lost_bytes`.